Writing a Zip archive whose entries use bzip2 is slow, because all the compression runs on a single thread while the other cores sit idle. For large inputs this compression time dominates. I want the writer to be able to compress bzip2 entries on several threads, with the thread count chosen when the writer is created. The archive it produces must be byte-for-byte identical to the single-threaded output, so results stay reproducible and verifiable. Memory use must stay bounded however fast the caller feeds data, and a failure must still leave a sensible archive or a clear error.

Today the writer takes a file descriptor and a start offset. It buffers bytes through put and flush, and pump drives one libbz2 stream into that buffer. Each entry's local header offset comes straight from flushed_ plus buffered_ when the entry begins, so everything is written in strict order on the caller's thread. bzip2's sorting is expensive, and nothing in this design lets it overlap with reading input or with other blocks.

The new bzip2 blocks module runs the input through libbz2's initial run-length coding and cuts it at the same limit libbz2 uses, carrying the open run into the next block as libbz2 does. Each block can then be compressed as its own one-block stream, and the bits can be joined under a combined CRC. That gives identical bytes, which simply running several independent bzip2 streams would not. So I add a workers argument, defaulting to 1, to the constructor. With more than one worker the writer owns a WorkerPool, keeps a BlockCutter and a StreamJoiner, and submits each cut block as a future.

Output then can no longer go straight to the file, because a header must not overtake the block bits in front of it. I keep a deque of Steps (Header, Block, End) and drain it in order. drain either waits for everything or writes out only the front steps that are already done. It waits only while the number of outstanding blocks is above block_bound_, which is twice the workers plus two, and that keeps memory bounded. Since headers are emitted late, the offset can no longer be taken in begin_entry. The entry's offset has to be set when its Header step is run, and fill_in_local_header patches the CRC and sizes afterwards. emitted_ counts the entries whose header has reached the file.

Failure needs care. A compression or write error can surface after later entries have already been queued. fail drops the entries from a given index on, cut_back trims the file back to where they started, and failed_ makes every later call, including begin_entry, return the same error. Tests should check that the output matches the one-worker output for several inputs: empty input, input of exactly one block, long runs across a block boundary, and many entries. They should also check that the number of outstanding blocks never passes the bound, and that a mid-archive failure leaves the earlier entries intact.